The news detail screen keeps private copies of helpers that other screens also carry: font lookup by raw font name, localized titles that fall back to the key, posting work to the main thread, reading the stored configuration for the heartbeat address, and a hard-coded number for the black progress overlay. These copies drift apart and make each screen harder to read and change. This screen should use the shared screen helpers the other screens are moving to. It must look and behave as it does now: same fonts, title, overlay, share banners and heartbeat address.

This file reaches into several places for small chores. It pulls fontNamed and onMain from content_support, asks for fonts by literal names such as "HelveticaNeue-Light" and "HelveticaNeue-Medium", and gets the screen title from languageSelectedStringForKey with a value_or fallback to the key. It defines kMaskBlack as 3 for ProgressOverlay::showWithMaskType. KVTHeartbeatBaseURL fetches ST_defaultContext, returns empty if there is none, and otherwise dynamic-casts the first KVTConfig entity from the context. The countdown, gallery and live show screens carry their own versions of these same helpers. The countdown screen even has a near-identical storedConfig function.

That duplication is the real problem. Several screens have their own font-name strings, bare overlay numbers or main-thread helpers, so a fix in one spot does not reach the other copies. I am routing this screen through the shell/kit headers: screen_kit::font with kFontLight and kFontMedium, screen_kit::localizedText, screen_kit::postToMain, screen_kit::storedConfig, and ProgressOverlay::kMaskTypeBlack in place of the local constant. The string_localization include goes, because nothing else here uses it. kTurquoise stays, since it still comes from content_support.

I could instead keep the per-file using-declarations and re-point them at the kit. That would keep each call site the same, but it would hide where each helper lives and leave every screen with its own alias list. Naming screen_kit at each call is plainer. Then stale aliases such as fontNamed and onMain fail to compile instead of lingering. The magic number is better as a named value on ProgressOverlay itself than as a new file-local constant.

The behaviour has to stay the same, and each swap has its own risk. localizedText probably falls back to the key the way the old value_or did. I need to confirm that, or the title could go blank for a missing key. screen_kit::font has to resolve the same faces as fontNamed did. The gallery's old lightFont fell back to the system font, so I should check what fontNamed did on a miss. ProgressOverlay::kMaskTypeBlack must equal the old 3, or the overlay mask changes at both call sites. storedConfig must return null when there is no default context, so that the heartbeat URL stays an empty string, not a crash. postToMain has to keep the weak-pointer pattern working. The lambdas still lock the weak controller and bail out if it is gone. I still need to see whether postToMain runs work at once when already on the main thread, as the live show screen's own onMain did, or always queues it.

Beyond this file, the kit headers have to exist and build: fonts, main_thread, stored and text. ProgressOverlay needs the named mask constant. Any other users of content_support::fontNamed and onMain keep working until they move over, so I leave those functions in place for now.

Tests should pin down a few things. KVTHeartbeatBaseURL should return empty with no context, empty when heartbeatURI is unset, and the stored URI when it is set. The detail title should be the localized string, or the key when a translation is missing. Both overlay calls should still request the black mask. Share success and failure callbacks should run on the main thread, show the Twitter or Friendnet banner to match the target, and do nothing once the controller has been released.